The test helper that drives a second client logged in to the server can select, expunge, append, delete, create, sleep and dump, but it cannot rename a mailbox. Tests need a way to have another client rename a mailbox, and to see how the first client copes with that.

Today run_other_client reads commands one per line and knows "select BOX", "expunge SUBJECT", "append BOX SUBJECT", "delete BOX", "create BOX", "sleep SECONDS" and "dump BOX...". No command renames a mailbox. That leaves a gap: rename done by another session is probably the hardest case to cover for a client that keeps its own view of the mailbox list. I am adding "rename BOX NEW" to the same line-based command set rather than writing a separate helper, so a test script can mix it with dump, and with list_boxes, in one run.

The header comment has to name the new command next to the others. The parser needs a branch for it that takes two mailbox names and issues the server's rename. That parser code still needs a look to see how names with spaces are split. A test should rename a box through this helper, then dump both the old name and the new name. The old name should print "missing", and the boxes listing should show the new name.